When a film is played from a torrent, the subtitle files that come with it inside the torrent never reach the player. The server can now tell which subtitle files in a torrent belong with each video, but the client ignores them. The only way to get subtitles today is to load a local file by hand. What is wanted: when a film starts, its matching subtitles from the torrent are fetched and loaded into the film's player on their own, and the first of them is shown. This should happen without the user doing anything, and it must never land on the wrong player.

Today a play start goes through the `startPlaySession` seam. That calls `StartPlaySession` and `NoteFilmStarted`, and nothing else. Subtitles reach the player only through `ShowSubtitleCopy`. That path takes a local file, makes a `PrivateSubtitleCopy` of it, sends `sub_load` and `sub_file`, and records the copy in `subtitles_`. `subtitles_` is keyed by the player pid, so a new player starts with an empty list. The server side now attaches matching subtitles to each playable, and `PrivateSubtitleCopy` can be built from downloaded bytes plus an extension. So the pieces exist, but the client never asks for them.

I plan to hook into the seam. After the session starts, I take the play address for the chosen quality from `state.source.playAddresses`. A quality below 1 falls back to 1. I check whether `SubtitleListAddress` gives anything for it; if not, there is nothing to fetch, so I stop any earlier fetch and return. Otherwise the download runs on its own `SupersedingWorker`. Reusing `subtitleLoad_` would let a manual load and a film start cancel each other. The worker calls `DownloadTorrentSubtitles` with the stop token and turns each result into a private copy in `SubtitleCopyFolder()`, dropping any with an empty path. It posts the copies to the UI thread only if it was not stopped and at least one copy survived. Network and file work stays off the UI thread.

The hard part is timing. The fetch can finish before the new player process exists, or while the old film's player is still running. I take the pid before starting the fetch and keep it with the copies as `before`. The copies are loaded only when the current pid is nonzero and differs from `before`. Even then, a player still opening its film drops commands, and the existing resume logic waits for the length for the same reason. So I also wait until `state.player.lengthText` is non-empty. If the conditions don't hold yet, the copies stay pending. I call the same routine from `afterOutput`, so it retries as the player talks and fires once the length is known. The copies are loaded once and the pending state is cleared, so later output does nothing.

When loading, a player whose pid differs from the one recorded in `subtitles_` gets a fresh list. I append every copy with `sub_load` and then select the first new index with `sub_file`. Cycling then still lines up with the player's own numbering. Any earlier pending batch is reset at each new play start, so an old film's subtitles never land on the next film. The destructor must stop this worker alongside the others, before the window goes away.

For tests, the copy-from-bytes constructor should show three things. It converts the encoding, it maps an unknown extension to ".srt", and it refuses input over the 16 MB limit with an empty path. On the client, the gating is worth pinning down: nothing is loaded while the pid is still `before` or while the length is unknown. Once both hold, every copy is loaded in order and the first is shown.